When the configuration file is in the way, for example because it is a folder or cannot be read, the program shows the "ErrorOnLoad" warning and quits. The warning does not say which file is meant, and the program still ends with a success status, so scripts and session managers cannot tell that anything went wrong. Saving the view while the session is ending should not pop up a dialog nobody will answer. Instead it should fail with an error that names the file.

Today `ConfigurationAccessible` checks `Profile::canOpen(ConfigFilePath())`. On failure it builds the "ErrorOnLoad" text by replacing the `%s` placeholder with "config" and shows it in a warning dialog. It then queues `QCoreApplication::quit`. `quit` ends the loop with status 0, so a failed start looks like a clean exit. The text also never says where the config file is, which leaves the user guessing when the path is unusual.

I will move the text building into its own helper. The helper appends the full `ConfigFilePath()` in parentheses, so the dialog and any other report use the same wording. The queued call becomes a lambda that calls `QCoreApplication::exit(1)`. It stays queued because, as the existing comment notes, it must also end a program whose message loop has not started yet.

`SaveView` gets a `sessionEnding` flag. When the session is ending and the file cannot be opened, it throws `std::runtime_error` carrying that same text instead of showing a modal dialog. A modal dialog would probably block logout or simply go unseen. In the normal case `SaveView` still goes through `ConfigurationAccessible` and returns false. Every caller of `SaveView` has to be updated for the new parameter. The session-end caller still needs a look to make sure it catches and reports the exception rather than letting it escape a Qt slot.

Tests should pin down three things. The message contains the config path. The exit status is 1 when the file is blocked. A session-ending save with a blocked file throws, while an ordinary save returns false.